The decoder for stored printer device settings accepts blocks that it cannot write back unchanged. Text fields holding malformed UTF-8 are quietly repaired with replacement characters. The reserved 16-bit fields in the header and after the collate value are read and then ignored, whatever they hold. So a block that loads without complaint can come out different when the settings are saved again. Such blocks should be rejected with a clear error that names the bad field, so that stored settings survive a load and save unchanged.

Right now the reader's text() reads a u16 length and hands that many bytes to QString::fromUtf8. Invalid sequences become U+FFFD, and re-encoding those does not give back the original bytes. The two reserved words, the one after the version and the one after collate, are consumed with u16 and thrown away. A nonzero value there would be dropped on the next store. In both cases decode accepts a block that encode cannot reproduce, and that is the thing I want to stop.

For text I decode with QStringDecoder set to UTF-8 and check hasError(). I also compare s.toUtf8() with the input bytes, so anything that does not come back byte for byte is refused. A leading BOM is one such case: I pass ConvertInitialBom so it is kept in the string and not dropped, and the round-trip check then judges it like any other content. When a check fails I reset pos to where the bytes began, so the error offset points at the text and not past it. For the reserved words I add a small reserved(where) helper. It reads a u16, steps pos back two bytes if the value is nonzero, and fails with a message naming the byte range ("6-7", "34-35"). This keeps the position reporting the same as for other fields.

Tests should check four things. Malformed UTF-8 in the printer name, the form name and probably the option text is rejected. A nonzero value in either reserved word is rejected, with the expected message and offset. Valid multibyte names still decode. A decode followed by encode gives back identical bytes.